Extracting references from a model body is slower than it needs to be. parse() runs three independent regular expressions (ref, source, and {{ var }}) over the whole body, so each body is scanned three times through a general regex engine. This happens for every model in a project. I want the same refs, sources and variables found, in the same order and with the same Unicode word and whitespace rules and the same treatment of malformed UTF-8, but with a single linear pass over the text.

Today parse() keeps three static re::Pattern objects, built from TOVIK_RE_WORD and TOVIK_RE_SPACE plus a quote class, and calls for_each_match on each one in turn. The refs, sources and variables each come from their own full pass, and every pass goes through the regex machinery even though the three shapes are fixed and simple. That is three traversals per body, and the per-match callback overhead adds to it.

All three forms open with a distinct ASCII literal: "ref(", "source(" and "{{". So one forward pass that keeps a cursor per form can reproduce leftmost, non-overlapping matching per form. I'm putting that in a scanner with a next_hit(text, from, hit) call. parse() loops from 0 and resumes at hit.match.end. Each hit goes into the matching vector based on hit.form, and the names are sliced out through Span::of. Another option was to merge the three regexes into one alternation, but that still runs the generic engine and does not get me the word-run skipping I want. The regex helper include goes away here, and I add the scanner header.

The edge cases are where behaviour could drift. \w has to cover Unicode word characters, so the non-ASCII word characters come from a generated table. \s has to include the Unicode White_Space code points. Ill-formed UTF-8 must match nothing, so no name can span a bad byte. Mixed quotes such as ref('a") need checking against the old patterns, which accepted either quote at each end. Tests should compare the new output with the old regex results on corpora covering these cases: whitespace variants, non-ASCII names, truncated sequences, adjacent matches, and nested or overlapping openings. The results must match in both content and order.